The GUI code for the source game choice (LCS/VCS on PS2/PSP) is named "game version" in the collision-map converter window and the main window. That is easy to confuse with the output version choice next to it. Rename this code to speak of the "edition" consistently, with no change in behaviour.

Both ColMapWindow and MainWindow build a "Game version:" group box, each with its own makeGameVersionGroup(). In MainWindow that group fills a vector named gameVersions_ with four radio buttons (LCS PS2, VCS PS2, LCS PSP, VCS PSP). Clicking one sets editionChosen_, and the group sits right beside makeOutputVersionGroup. The flag already says "edition", so calling the same thing "game version" in the function and member names is inconsistent and invites mix-ups with the output version. I am renaming the builders to makeEditionGroup() in both classes, their headers and the call sites, and renaming gameVersions_ to editions_.

I am leaving alone the visible "Game version:" caption, the radio object names, and the GameVersion enum the vector comment still refers to. Users see the caption, and the enum is probably used more widely, so both are a separate decision. Every other use of gameVersions_ in MainWindow still needs finding and updating, for example where the checked button is read or set. This is a pure rename, so a successful build plus a check that the first button starts checked and that clicking one still sets editionChosen_ is enough.